Today the document lifecycle only records the current path, which is where Save writes. It has no record of the file the text was actually read from or registered as. Callers need that loaded file, and it should be empty for a new document, so they can tell where the open text came from.

Right now DocumentLifecycle keeps m_currentPath, which is the target for Save. When hist(path) registers a file, it emits the caption and adds the file to the recent list. kfile() clears the current path for a new document. Nothing holds on to the path the text came from. That path can differ from the current path, since the current path "need not be yet" the loaded one. So I add m_loadedPath and a const accessor, loadedPath(). I don't overload currentPath() with a second meaning. I set it in hist(), which is the point where a file is read or registered. I clear it in kfile(), so a new document reports an empty path.

One edge case is a failed open. hist() is probably not reached then, so the previous value stays in place. I still need to check the open path. Other places that reset m_currentPath may also need to reset m_loadedPath, and that needs a look. A test should pin three things. After kfile(), loadedPath() is empty. After hist(path), loadedPath() equals path. And loadedPath() stays as it is when only the current path moves.